The X11 popup menu, message box and text entry each keep a private helper that converts a packed 0xRRGGBB value or an IColor into a Cairo source colour. The drawing context keeps a fourth copy. These copies are close but not the same: only the drawing context's clamps channel values. The modal windows also keep a raw Display pointer and nothing stops the editor's connection closing while one of them still has X resources to free on destruction. The colour conversion should be shared once, and each modal window should keep the display alive until its own teardown is finished.

Right now the popup menu window defines a file-local SetSource in its anonymous namespace. It takes a packed unsigned rgb and sets an opaque Cairo source, and DrawLevel calls it for the frame, the background, separators, the highlight and item text. XMessageBox has an identical copy. XTextEntry has an IColor overload that does not clamp. The drawing context has SetSourceColor, which clamps each channel to 0–255. I'll move the packed-RGB variant and the IColor variant into one header shared by all of them, under the names SetSourceRGB and SetSourceColor, so the clamping version is the one everyone uses. In this file the work is mechanical: include the header, delete the local helper, and rename the calls. The constants such as kFrame, kBackground and kSeparator stay as they are. The drawn colours should not change, because the packed path keeps its shift-and-mask arithmetic.

The second issue is lifetime. The destructor opens an XErrorTrap on mDisplay and releases X resources. If the host's connection has been torn down by then, that is use-after-close. I'll have XModalHost hand out a HoldDisplay() token, typed as shared_ptr<const void> so the window doesn't depend on how the host manages the connection. I'll store it in mDisplayHold, declared before mDisplay in the header. Members are destroyed in reverse declaration order and the destructor body runs before any of them, so the hold is released only after the teardown that uses mDisplay. The initializer list has to follow the same order, mHost, then mDisplayHold, then mDisplay, to avoid reorder warnings. I could have made the host refuse to close while modals exist, but an owning token is local and easy to audit.

Other places have to change along with this. XMessageBox and XTextEntry need the same member and the same <memory> include. XModalHost needs HoldDisplay(). The drawing context drops its own SetSourceColor in favour of the shared one. XTextEntry's constructor is separately gaining a font-face argument, so its callers need a look.

For tests, I want to check that SetSourceRGB on a known value like 0x8C8C8C gives the expected per-channel source. I also want to check that SetSourceColor clamps out-of-range IColor channels. And I want a test that destroys the host's display owner while a popup, message box or text entry is still open, to show the connection stays valid until the window's destructor finishes.